When a data file has fewer points than the fit needs, the program still exits successfully and writes a report whose curve contains NaN values. Such input should be rejected with a data-not-accepted exit code, a message naming the offending file, and no report written.

Today a data file like the two-point "dos" case runs through the whole fit. The process exits with 0, the report comes out at the usual length plus its data lines, and the curve file carries NaN. The system is underdetermined: with fewer points than powers there is no unique solution, and that quietly turns into garbage output. A user who sees a normal exit has no reason to distrust the numbers.

I want to check the point count against the number of powers before fitting. When it falls short, the program should leave with the data-not-accepted exit code and print to stderr a message containing the data path, datos/dos.qvd, so the user knows which file to fix. I could instead clean the NaN out of the output afterwards, but that still reports success on a fit that has no meaning. Refusing early is clearer, and it also keeps any report from being written. The check probably belongs wherever the data is loaded or the powers are chosen. The existing CurvifitProceso test, FewerPointsThanPowersStillWriteAReport, becomes FewerPointsThanPowersAreRefused and should pin down the exit code, the path appearing in the error text, and an empty report.